When a window surface is turned (portrait, with the pixels stored rotated), copying an opaque layer into it puts the image in the wrong place. What the layer's context draws at a logical point should appear at that same logical point of the window once copied. That should hold whether the whole layer is copied or only a part of it, and whether the part lands where it came from or shifted. Landscape surfaces already behave. Portrait is broken, so anything composed through opaque layers on a turned display comes out misplaced.

Today copyLayerInto always plans the transfer with planTransfer. That code maps the source rectangle and destination point through mmToPixel as though logical axes and pixel axes line up. On a rotated target they don't. Logical y runs from right to left across the surface, and logical width and height swap in pixel space. An opaque layer made by a turned window holds its pixels turned the same way, so no pixel reshuffling is needed. The only thing wrong is which pixel box gets copied and how far it moves.

I'll keep planTransfer for the unrotated case and pick a turned plan when target.isRotated(). For a partial source, the box starts at the pixel of the rectangle's bottom-left logical corner, which is mmToPixel(src.x, src.y + src.height). The pixel width comes from that corner to mmToPixel(src.x, src.y), and the pixel height from it to mmToPixel(src.x + src.width, src.y + src.height). The offset is the destination's matching corner, mmToPixel(dst.x, dst.y + src.height), minus the box start. For the whole layer (an empty source rectangle), the layer's logical top-left is its top-right pixel, so dx is the destination's pixel x minus the layer width. I won't rotate pixels during the copy. That would be slower and would break when the layer is already turned alike.

Edge cases: rounding must match the unrotated path, so I'll reuse roundPixel. The width and height get clamped so they never go negative. A source rectangle with zero size means "whole". The guard that refuses a buffer whose stride is too small for 16-bit rows stays where it is.

The test should run on both a 272x480 portrait window and a 480x272 landscape one at 25.4 dpi, one pixel per millimetre. Inside a layer from createLayer, fill black and paint a small white rectangle. Then copy the layer four ways: whole; as a part with no move; as a part moved by (5, 2); and as a part moved by (-3, 7), including a negative x. For each copy, check that pixels inside the rectangle read 0xFFFF at their moved positions, and that points just left of, below and right of it stay 0. That pins the orientation, the swapped sides, and the sign of the offset.